When a second copy of Velmor starts while the first is still starting up and not yet listening, it ends without a word, and any file it was started with is lost. Single-instance handling also trusts the fallback runtime folder under the temporary folder without checking who owns it or who else can enter it. In a runtime folder whose path is too long for a local socket, no copy can ever reach another. A very long request line from a client is buffered without limit. Wanted: later copies wait briefly for a starting first copy. A file that could not be handed over is reported to the user. When the guard cannot work, the program runs and says why. The exit code reflects whether the running copy took over.

Today `SingleInstance::Claim` returns a bool: true for the first copy, false for a later one. The false covers two cases. In one, the first copy took the request. In the other, the lock is held but nobody is listening yet, and the later copy simply ends. The test `secondCopyEndsQuietlyWhileTheFirstIsStarting` pins that behaviour: the second copy says "second" and the first ends with forwards=0. A bool cannot tell those cases apart, so the caller cannot warn about a file that went nowhere. The `main` function also returns exit code 0 for every start that `InitInstance` ended.

I'm replacing the bool with a three-way `Outcome`: First, HandedOver, NotHandedOver. A later copy now waits a moment for a first copy that holds the lock but is not listening. Only if nothing takes the request within that wait does it report NotHandedOver. I considered keeping the bool and adding a side query. An explicit result is harder to misread at call sites, and the test helper can print a distinct word per case.

The runtime folder needs stricter treatment. XDG_RUNTIME_DIR is used as before. When it is unset, the toolkit's runtime-USER folder under the temporary folder is used only if it belongs to the user and is closed to everyone else. Otherwise another user could plant a lock there, or hand the program files. In that case I neither lock nor listen, and `Claim` returns First with a reason kept for `UnguardedReason`. The other unguarded case is a socket path longer than a local socket allows; the test comment puts the room at 107 bytes. Running unguarded beats refusing to start. On the server side, `TakeRequests` has to stop buffering a line once it is longer than any real request, which is a percent-encoded path. It then drops that connection, so one endless client cannot grow memory or block later requests.

The application side follows from this. `CTarnApp` gets a `ClaimInstance` step. HandedOver ends the start with exit code 0. NotHandedOver without a file also exits 0. NotHandedOver with a file shows a warning naming the file and pointing to File > Open, and leaves the exit code at its default of 1. When the copy runs unguarded, the reason is logged and shown. `main` then returns `FailedStartExitCode()` instead of 0. `CTarnApp` needs `Q_DECLARE_TR_FUNCTIONS` for its `tr` calls.

For the tests, I'll replace the quiet-end test with one that covers both sides of the wait. A second copy facing a first that never listens reports "not handed over". A second copy started before the first begins listening gets "handed over", and its file arrives. A socket test should write a megabyte with no newline, expect the connection to drop, and then check that a normal request is still taken. For the fallback folder, one test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. With the folder group- and world-readable, two claims both get First, the reason names the folder, and the folder stays empty. After setting it to owner-only, a claim is guarded and creates the lock file there. Another test builds a private runtime folder whose path is 109 characters and expects two First outcomes with a "too long" reason.

These tests change environment variables, and the existing planted-lock test restores XDG_RUNTIME_DIR by hand at its end. A small RAII `ScopedVariable` restores the previous value, or unsets it, even when a QCOMPARE returns early. I'll switch that test to it as well, and compare outcomes instead of bools everywhere.